When a status message carries a long file path, the status line's elision can cut into the part that matters: the file name and what the message says about it, such as how many packets were skipped or which file gave no records. The path should be what gets shortened, with the message text after it kept whole. When there are two paths, the longer one should give way first, and file names should stay whole. Separately, the TNC dialog's folder field should show a long recordings folder in full instead of clipping it.

Today the status line (the form's Text4 StatusLine) elides an overlong text, with an ellipsis, once it no longer fits. A message built from a path and a verdict, like a capture path followed by "1980000 packets skipped…", then probably loses the tail or the file name. The operator keeps the full text in the tooltip, but the visible line should still say which file and what happened. So I want the elision to look for path-like runs in the text and shorten the directory part of the longest one first, then the next. The filename and every non-path word are kept intact. Only if that isn't enough should anything else go.

A generic middle elision would be simpler, but it lands wherever the width says and can split the verdict. That is why the test pins down several things. The visible text must end with "/big.kss" plus the verdict. It must contain the ellipsis character, and the tooltip must equal the unshortened message. ShowsWhole must hold for what is displayed. With two paths, as in "could not be written: <long path>: the input is /data/in.kss", the long one is cut. The short input path survives in full, and the opening "/home/" of the long one stays. A notes-style message ending in "/data/l.ini line 2" must keep that short path and its line number. I need to be careful that a path ends at ':', ';' or a space, so the punctuation after it is not swallowed.

For the TNC dialog, the "TncFolder" line edit is probably sized from a default width, so a long folder like a dated recordings folder gets clipped. It should widen to fit its initial text. The test builds a TncDialog from a TncChoice of host, port and folder, waits for exposure, and checks that the field holds and visibly shows the whole folder.